When one day holds two rounds with the same number, the nine-grid round list and the round it mounts disagree. Picking a listed round can load a disabled round, or the first of two enabled rounds instead of the second. Each listed round should load exactly itself, a disabled round should never load, and rounds sharing a number should list in a stable order.

Today `SelectRoundIndexesOfDay` returns only `juindex` for a day's enabled rounds, ordered by `juindex ASC`. `CNineGridRoundRecord::LoadByDayAndIndex(date, index)` then looks the round up with `SELECT _id,jujson ... WHERE juday>=? and juday<=? and juindex=?`. That lookup does not filter on `justate` and does not name the row, so it takes whichever row SQLite returns first. With a duplicate number, that row can be a disabled round or the wrong enabled one. Duplicates do happen: the editor only proposes a number, the streamer can type any number, and enabling an old round probably moves it to today with its number unchanged. Ordering by number alone also leaves ties in an unspecified order.

I'll have the list query also return `_id` and order by `juindex ASC,_id ASC`, so ties follow save order. `LoadByDayAndIndex` takes the `_id` as well and also requires `justate` and `_id=?`. A disabled round then fails to load even when asked for by its own `_id`, and the record is left untouched. Callers, including the panel and the existing day-and-number test, need to pass the id. This test pins the exact SQL texts. Behaviour tests should cover four cases: a disabled round saved first, one saved last, two enabled rounds, and two disabled rounds.